The run-control tests against the model machine have a gap. The start-from-an-address test is switched off: on the model, that start stops after the prepare record and the announce. No positioning record follows, and no start message reaches the model. Nothing runs tool life end to end either: usage counted while the model cuts, then the tool-life warning on the next start. Suspend, manual moves and resume are also untested. I want the address start working and its test back on, plus coverage for those two paths, so regressions in them show up.

The fixture's `hostChunksSince` returns raw host chunks from the simulator. The address-start test filters them by their first byte (0x01, 0x05, 0x07). That quietly assumes one message per chunk. It isn't true: the link's writer sends whatever is queued in one transmission. The positioning records and the start can travel together in one chunk, and filtering on `c[0]` then sees only the first message. So a test that reads host traffic has to split chunks into messages first.

I'll add a `hostMessagesSince` helper. It walks each chunk with `hostMessageLength` from the controller-server header and cuts out one message at a time. A chunk it can't parse must not hang the loop or read past the end. So it stops when the length is unknown, zero, or longer than what is left. I'm not changing the writer to send one message per transmission, which the old comment seems to expect. Batching is how the link is meant to behave, and the test should read what the link really sends. I'll keep `hostChunksSince` as the source for the new helper.

For the address start itself, the model probably acted on the start as soon as it arrived, not after the manual positioning commands sent just before it. The model-side test now says the start waits for those commands, and a break drops a waiting start. With that fixed, I can turn the address-start test back on and read its records through `hostMessagesSince`. I'll also check that no 0x03 message goes out. The program is already stored by the first run, so the same translation must not upload anything again.

The tool-life test sets up a tool with tracking on and a life of 150 tenths of a second. It has one cutting edge, so the feed stays as programmed. The test puts it in position 0, gives the link the tool view, and sets the usage target on run control. The program cuts 50 mm at 300 mm/min, which is 10 s. After the first run, usage should land between 100 and 105 tenths, one tenth per status while cutting, with a little slack. Nothing should be asked on that first run. On the second start, usage plus 100 goes past 150. The test builds the expected report through `formatText`: required minutes, missing minutes, and the ratio over the life period. It answers No and expects `Stopped`, with no 0x05 start message afterwards.

The suspend test starts a program and waits until it is executing. It lets 3 s of the 10 s feed move pass, then suspends. It waits for Ready plus the pause bit, with no executing bit. Then it sends `G0 Z20` and `G0 X5`, waiting each time for ready to drop and come back, and expects three manual moves in all. Starting again must return `Resumed`. The test parses 0x01 messages into command records and expects exactly four: three rapid moves, then Resume. They go to the last point, back along the X move with Z still up, and then to the suspension point, within one step. The run completes once, and the axes end at X40 Y30 from the work zero.

These tests depend on work elsewhere. Run control needs tool usage applied from the link into the library. Manual moves need to go out as single commands through the link. The model must report a suspended program as ready with the pause bit and not as completed, and must hold a start behind queued manual commands. Those belong together with these tests.